Runs ignore the far-field settings. A user can turn on far points or far diagrams, set the near-field box, type receiver coordinates, a diagram radius and a point count, and the memory estimate even reserves room for them. Yet the run records nothing at those receivers and writes no far-point or diagram output. The far field should be set up at run start from the project's box and options, fed the near field every step, and saved when the run finishes. Any save failures should be reported. Its memory should be released along with the PML's.

Right now the run-features factory wires up only the PML. SetupPML gets its profile from ProfileOf(rs). AddStepHooks returns at once when the PML is not allocated, and otherwise installs UpdatePMLH and UpdatePMLE. FreeRunFeatures frees the PML, and DProbe reads the PML probe. Nothing in this factory touches the far field, so the far-field settings the windows collect never reach a run. The far-field module itself, with its state, set-up, per-step accumulation, saving and freeing, is written elsewhere. What is missing is hooking it into the run's life cycle.

I will follow the PML pattern. A shared FarFieldState is captured by the lambdas, so set-up, the step hook, finishing and freeing all see the same object. A small FarSettingsOf builds the FarFieldSettings from MainSettings and RunSettings, the same way ProfileOf builds the PML profile. It takes the box from the spFar* fields. It takes the point rows from rs.FarPointRows, which are filled only when user points are on. The diagram switches are cbFarDiagram combined with cbPX, cbPY and cbPZ. The radius text is edFarDiagrR and the point count is edFarStep. FastDiagram and CalcFarH are copied through. The series length is rs.FarSeriesLength.

One edge case needs care. The existing AddStepHooks returns early when the PML is not allocated. The far-field hook has to be installed before that return, or a run without PML would never accumulate. So I reorder it. If far->Allocated() is true, set h.AccumulateFarField to a call that passes the step. Then keep the PML early return. FinishFarField saves points and diagrams at d.CurStep and gathers the errors. It joins them into msg with newlines, keeping any text already there, and returns true only when nothing failed. FreeRunFeatures frees both the PML and the far field. The StepHooks and RunFeatures types need the new members, and the run loop has to call SetupFarField, AccumulateFarField and FinishFarField. Both still need a look.

For tests, the far-field module's own tests cover the core: retarded-sample bounds, box validity and set-up geometry. At this level I want a run with far points on and PML off to still accumulate and write files. A failed save should produce a joined error message and a false return. After FreeRunFeatures, Allocated() should be false.